When the scan stops while a blood-pressure prompt is still open, the prompt is closed and the systolic and diastolic values the operator has already typed are thrown away. The stage ends up with no pressure even though one was entered. A prompt answered with zeros is handled badly too: its row is dropped from the test's events, so the stage table loses its place. We want typed values recorded once on the stage's row when the scan stops. A row without a reading should stay in the table, and the pressure bar should never show 0/0 for it.

Today a stage move asks for a pressure through a modal CBloodPressure prompt. If the scan is stopped while that prompt stands open, the prompts are closed and whatever sits in the IDC_SYSTOLIC and IDC_DIASTOLIC fields is lost, so the stage's row gets no reading. The event table also treats 0/0 as "no reading" by not adding the row at all. That means a stage whose prompt was left empty vanishes from the event array, and every later line pairs with the wrong row. Both faults come from the same idea: a row exists only when a real reading exists. The fix is to keep the row and decide separately whether it carries a reading.

Closing the prompts needs to hand back what they hold. The bar then records that value as the answer, rather than treating the close as an empty answer. I prefer this to reading the fields elsewhere or delaying the stop until the dialog returns, because the stop can come from the sampler side while the prompt loop is still running. The close is the one point that knows both facts. The bar has to record the pressure exactly once: the value returned by the close must not be added again when the modal call unwinds. The lower-level unit tests of the bar also need their host to return the typed pressures from CloseBloodPressurePrompts.

On the table side, 0/0 rows stay in place. A HasReading check tells the plots, the results grid and the pressure bar to skip them. One value at 0 with the other non-zero still counts as a reading. The pressure bar has to fall back to the latest row that really has a reading instead of printing the newest row's zeros.

The prompt caption now names the stage that is ending. When leaving pre-effort with a configured description, that is "[Warm up] Enter Blood Pressure". The reading then lands on the row written for the stage being entered, here "Stage 1", because each row holds the reading that closes the line before it. The existing expectations about basal rows and captions in other tests shift for the same reason, and I will update them.

The shell test should start a test with one treadmill stage plus pre-effort and recovery. In the prompt it types 133/87 and stops the prompts from inside the dialog hook. It then checks the caption, that exactly one row was added, its name "Stage 1", and its values 133/87. Next it ends the test with "00" typed in both fields. Two rows must have been added in total, and the last must have no reading. After OnErgoResults and a pressure-bar timer tick, fields 1385 and 1386 must still show 133 and 87. Blinking is switched off so the fields' text is steady when read.